The same hex-digit decoder is copy-pasted into several files: navigation policy link decoding, file URI to path conversion, and pack percent and character-reference decoding. The UTF-8 appender is also duplicated. These copies can drift apart. One shared implementation should serve every caller, with no change in behavior.

In this file, DecodeLinkCopy walks the URL. When it meets '%' and `i + 2 < url.size()`, it turns the next two bytes into values with a file-local HexValue. That helper accepts 0-9, a-f and A-F and returns -1 for any other byte. The byte is decoded only when both values are valid and IsUndoneEscape accepts the result. The other files hold identical HexValue copies, so I am moving it into the existing ascii_text header as a constexpr AsciiHexValue. It sits next to IsAsciiDigit and AsciiLower, which is where a plain byte classifier belongs. I am not writing a new percent-decoding helper, because each caller filters escapes differently. This file keeps only the bytes IsUndoneEscape names.

Here I include the header, drop the local copy, and rename the two calls. Mixed-case escapes and invalid digits must decode exactly as before. The `i + 2` bound is unchanged, so a truncated trailing escape is still left alone. A test should pin down upper-case, lower-case and non-hex escapes in DecodeLinkCopy.